Commands running in the shell on Linux have no way to show native dialogs. There is nothing to ask the user to pick a folder and nothing to ask a yes/no question. Application features that need a folder choice or a confirmation cannot be built on the GTK shell today. Commands should be able to open a folder chooser and a yes/no confirmation with a title, text and a message level. The dialogs must be modal to the main window while it exists, so they behave like proper native prompts.

Right now the GTK shell wires `AppCore` with `post_to_ui`, `deliver_event` and a `launch_detached` that it implements itself. That function builds a null-terminated argv and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, leaving GLib to reap the child. `AppCore` has no hooks for dialogs, so command code cannot ask for a folder or a confirmation. I plan to add two callables to `AppCore`: a `pick_folder` that returns an optional path, and a `confirm_yes_no` that takes a title, text and `dialogs::MessageLevel`. The GTK shell fills them from the platform dialogs module, and the test fake scripts them in its own way.

A dialog should be modal to something. I'll add a small helper that walks `shell.windows` and returns the `GtkWindow*` of the window labelled "main", if it still has one. Otherwise it returns null, and the dialog is shown unparented. This needs a `gtk_window()` accessor on `GtkShellWindow`. The lambdas capture `shell` and look up the parent each time a dialog opens, not once at startup, because the main window may be created later or closed. The dialogs are UI-thread only and block until they close, so I'll state that on the field.

While here, I'll drop the local spawn helper in favour of `process::spawn_detached`. That keeps one detached-launch implementation instead of a GTK-specific copy. I still need to check that it searches PATH and does not leave zombies the way the GLib call did not. The fake app should record each dialog's kind, title, text, level, and whether it ran on the UI thread. Tests should pin down that scripted answers come back in order and that an unscripted dialog counts as cancelled.